The comment above request_rows overstates what prefetching one tile of rows ahead buys. It quotes single speedup figures, including a gain on eight threads that does not hold up. It should describe the measured effect honestly, so nobody relies on an eight-thread benefit that is not there.

request_rows asks the caches to load the samples for views [first_view, first_view + views) of rows [row, row + count) of one detector column. It does this by walking the column rows and stepping through them by kCacheLineBytes. The code is fine. The comment above it is the problem. It says the hardware prefetchers do not follow this access pattern well, which is an unsupported claim about the hardware. It also gives single ratios: 1.15 at 128^3 x 180 from 768 x 512, 1.06 at 256^3 x 360 from 1024 x 768, and 1.03 on eight threads. Those read as stable wins everywhere, including on eight threads.

I am only rewriting the comment, not the behaviour. I drop the hardware-prefetcher claim. Instead I say what the call does: requested one tile ahead, the reads overlap the copying of the previous tile. I give the one-thread gain as a range, 1.11 to 1.15 at the smaller size and 1.05 at the larger. I state that on eight threads the ratios scatter around 1, from 0.96 to 1.03. I keep the note that two or four tiles ahead were no better. Nothing else needs to change, and there is no behaviour for a test to check.